The fax test suites each carry their own private copy of the helper that launches a peer program into a log file, plus their own "wait for text in a file" and "wait for exit" helpers. The copies have drifted. One leaves stdin attached and cannot add environment variables. Another cannot tell whether the program failed to start. Another can split stdout from stderr. I want one shared set of process helpers that every peer-program test can use. It should redirect stdin from /dev/null, accept extra environment variables, optionally keep stderr separate, and report a failed launch. The duplicates should then go away.

The shared test header already has `spawn(args, log)`. It opens `log` as stdout, dups it onto stderr, and calls `posix_spawnp` with the inherited `environ`. It has two flaws. It ignores the return value of `posix_spawnp`, so the caller cannot tell whether the launch worked. It also leaves stdin inherited, which a peer program could block on. Because of this, the plxfax peer test defined its own `spawn` that adds /dev/null stdin, extra env entries and a failure check. The modem test went further and defined a four-parameter `spawn` that keeps stdout and stderr apart. That version uses `posix_spawn`, not the `p` variant, and also ignores the return code. Both suites also carry identical `waitForText` loops, and the modem test has its own `waitFor`.

I'll make the header the single home for all of this. A new `spawnTo(args, out, err, env)` does the full job. It builds envp from `environ` plus the extra entries, opens /dev/null on fd 0, and opens `out` on fd 1. When `err` equals `out` it dups fd 1 to fd 2, so both streams share one file offset rather than racing on two truncating opens. Otherwise it opens `err` separately on fd 2. It returns -1 when `posix_spawnp` fails. I keep `spawnp` over `posix_spawn` because the existing header used it, and PATH lookup does no harm when callers pass absolute paths. `spawn(args, log, env)` becomes a thin wrapper over `spawnTo`. Existing callers of the header version still compile, and plxfax callers passing env keep working. I could have added a fourth parameter to `spawn` instead, but a name that signals separate streams reads more clearly at call sites.

`waitForText` moves into the header too. It uses the header's own `slurp` instead of `readFile` from the support library, so the header needs no new dependency. It polls every 50 ms until the deadline, the same as the copies it replaces. The existing exit-status helper in the header, which kills after `seconds`, covers the modem test's `waitFor`. Whether the two match exactly is worth a check before I drop the local one.

The callers need updating as well. The plxfax test drops its local copies and imports `spawn`/`waitForText`. The modem test imports `spawn`, `spawnTo`, `waitFor` and `waitForText`. Its two-identical-path call to the modemsim becomes the two-argument `spawn`. Any modem-test calls with distinct out/err switch to `spawnTo`. Tests should pin down that separate files really receive separate streams, that a nonexistent program yields -1, and that extra env entries reach the child.